The page fixtures give the web flash view sample JSON from the native serializers for flash records, notices and a few small records. They do not yet cover what the flash view shows while preparing and running an update. Missing today are a plain firmware file descriptor, the reply after preparing a cloud (Vexa) build, the reply after preparing a radio bundle, and the flash states for waiting on the bootloader and for a running multi-step update. Without these, the frontend can drift from the real serialized shapes unnoticed. Fixtures for these cases are wanted, generated by the native writers.

The fixture tests build records in C++, serialize them with base::json::to_text, and check the text against named fixtures through expect_fixture. That output is what the frontend tests read. FlashRecords already covers some flash outputs, such as an update failure. Nothing yet produces the prepare replies or the snapshots taken around the reset wait, so the frontend has nothing real to check those shapes against. I'll add one test next to the existing flash fixtures rather than growing FlashRecords, because these records belong to the prepare-and-wait part of the flow.

Each FirmwareDescriptor should cover a different variant, so the fixtures exercise every source and format branch of the writer. The first is an Intel hex file with no targets and no version. Its filename has a space and a percent sign, to catch any escaping problems. The second is a DFU binary from a Vexa source with one "firmware" target and no version; it goes into a VexaPrepareReply that carries a previous revision, an absent optional and a false flag. The third is a Bundle from a Radio source with three targets (stm32 and both nrf halves) and a version string; it goes into a RadioPrepareReply with release notes. Absent optionals and empty target lists matter because the writer may omit them or write null, and the frontend has to match whichever it does.

There are two states. flash_waiting is a FlashSnapshot in WaitingForBootloader, using the cloud descriptor and counter 4. flash_updating is an Updating snapshot whose UpdateRun has the CableBundle plan. It has a Connecting step marked Current and a Writing step for the left half marked Pending, and a Bootloader wait note with its message text. Chips and reverts are empty, force is false and there is no outcome. I copy usb_device() and switch the model to WirelessPellion, because a bundle update fits a wireless board and this also tests the model field.

The fixture files themselves need to be generated and committed, and the frontend tests that consume them probably need updating to read them. The test pins the exact JSON text for every record, so any change to the serializer shape will fail these tests.